Line endings are folded to LF in more than one place, and the copies do not match. The chapter split has its own private routine, and combining files handles CR, LF and CR LF inline. The result should be the same as the line reader's: CR LF and a lone CR become LF, and it should not matter where a read block ends, even between a CR and its LF.

Today `AppendWithNativeLineEndings` sits in an anonymous namespace beside `RunSplitByChapter`, so it is private to that file. `AppendCombineFileLines` keeps its own `pendingCR`, UTF-8 carry and CR/LF search. The routine also clears `pendingCR` even when the block is empty. An empty block after a CR therefore drops the pending CR, and an LF in the next block becomes an extra line. I am moving the routine into `modTextSplitUtils`, with a header comment on how `pendingCR` works, and returning early on an empty block so the flag survives. Both workers then call it. Combine appends into one `text` buffer and writes only whole characters, using `IncompleteTailLength`, so it no longer needs its own carry. I am also making `IsSentenceMark` and `SentenceMarks` shared, because two files each define the same mark test.

The test should cut every input at every position, with an empty block between the two parts. Its inputs should cover a CR LF split across the cut, a lone CR at the end, mixed CR/LF runs, and the empty string. Every cut must give the same output as folding the whole input in one block.